The config.ini fuzzer creates a per-process folder under the system temporary directory and never deletes it, so every fuzzing session or parallel job leaves another orv-fuzz-config-<pid> folder behind. The harness also silences stdout for the whole process, which hides output that could help diagnose a problem. I want the folder and everything in it removed when the fuzzer process ends, normal output left alone, and parallel jobs still kept apart.

Right now a lambda-initialised static creates the folder, registers the main thread, reopens stdout onto /dev/null and returns the path. After that, every call reassigns `Orv::dataFolder` and writes config.ini into the folder. Nothing removes the folder, because a plain `std::filesystem::path` static has no teardown. I'll give the folder an owner instead: a small type that builds the pid-suffixed path, creates it in its constructor and calls `remove_all` in its destructor. I'll hold it in a function-local static behind an accessor so it is built on first use and destroyed during normal process exit. The destructor uses the `std::error_code` overload so a failed removal can't throw during static destruction. A crash or a signal kill skips destructors, so the folder can still be left behind in that case. I accept that.

The one-time setup keeps `RegisterMainThread` and now also sets `dataFolder` once rather than on every input. That is probably fine as long as nothing else reassigns it between runs, but I still need to check what `Config::ResetForTests` touches. I'm dropping the `freopen` of stdout, which makes `<cstdio>` unnecessary. `core/Log.h` probably isn't needed either, though I'll confirm the build. The grov fuzzer's scratch file should also go through `temp_directory_path` rather than a hardcoded /tmp, to match. To check the result, run the fuzzer briefly and confirm the pid-named folder exists during the run and is gone after a clean exit.